The live service has no limits on its plain HTTP connections. Any number can be open at once, a client can hold one open without sending a request, and a client that stops reading can keep an answer's write going without end. The server needs caps on total connections and on connections per client address, plus timeouts for idle connections and stalled answers. Operators should be able to tune these with --max-connections, --connections-per-address, --idle-seconds and --stall-seconds. The usage text should list them with sensible defaults.

Settings currently holds only host, paths, share and stream limits, sweep and ping intervals, and the thread count. Nothing bounds how many HTTP connections are open or how long one may sit idle or stalled. I'll add four integers to Settings, each with a named default constant beside the others: 4096 connections in all, 256 per address, 30 idle seconds and 10 stall seconds. The per-address default is deliberately generous because a venue's spectators may all share one address behind its router, and too tight a cap would turn away legitimate viewers. Viewer streams already have their own limits, so the comment should say they are counted separately rather than against these.

I'm making these settings, not hardcoded values, because the parser already has a table of count options with bounds and a setter, and each new flag fits that pattern. Every bound starts at 1, so zero or negative values are rejected instead of silently disabling a limit. The usage text gains matching lines whose defaults must agree with the constants. Tests should check the defaults, the accepted range edges (1 and 1000000 for the connection counts, 1 and 3600 for the seconds), rejection of 0, and that the usage text lists each flag. The connection-handling code still has to read these fields and enforce them, refusing excess connections with the new too-many-connections message. That part needs its own look.